The buffered file test source does not follow the project's formatting. Several lines run past a 100-column width: the random count and seek-target draws, the expected-length calculation for reads, a failure message, and the copy into the model. Trailing comments, including the one closing the anonymous namespace, use one space before `//` instead of two. The file should be brought in line with the style used across the codebase so that formatting checks and future diffs stay clean. The test's behaviour, coverage and results must not change.

The test drives a `buffered_file` through a random mix of seeks, reads and writes and checks each step against an in-memory vector model. It also covers long and short reads of an existing file. The logic is sound. The problem is layout only. The header comment is one word past the column limit. The `uniform_int_distribution` draws for `count` and the seek target are written as single long declarations. The `expected` ternary sits on one line. The `ASSERT_EQ` with its streamed "round … op …" message and the `std::copy` into `model` also overflow. The `case` labels' trailing comments and the closing `} // namespace` each use a single space.

The cause is probably that the file was written before the project settled on a wider-than-default column limit of 100 and two spaces before trailing comments. Other sources are getting the same treatment. The member comments in the buffered file header are being realigned, the driver's `column_pitch` expression is being rewrapped, and the tile reader's opening comment and include order are being tidied. I'd rather run the project's formatter over the file than hand-edit it. A hand edit would drift from whatever the tool produces and get reformatted again on the next pass. I won't touch identifiers, the order of operations or the random sequence, because the randomised test depends on the exact sequence of calls to `random`.

The only rewrapping that needs care is the `expected` ternary. Split across lines, it must still read `position >= model.size() ? 0 : std::min(count, model.size() - position)`. That matters because the subtraction is only safe under the guard. The wrapped header comment leaves "stick." alone on a line. That looks odd, but it is harmless, and I'll accept the formatter's choice rather than fight it.

There are no new tests to write. What has to hold is that the existing tests still compile and behave exactly as before: same seeds, same operations, same assertions. Afterwards the formatter should report nothing left to change in this file. Any other files it flags probably deserve the same pass, but they need their own look.